`run --json` and `form --json` fail when an input read from a .dU file holds bytes that are not valid UTF-8, for example text saved in another encoding. Both commands should still print valid JSON, with such bytes replaced by U+FFFD, and warn which file line holds them so the user can fix the file.

Both commands currently write the JSON with a plain `dump()` of `resultJson(r)` or `formJson(...)`. nlohmann's default strict handling throws on invalid UTF-8 in any string, so one bad byte in a loaded input stops the output. The fix is one shared helper in the session header, `jsonText(j, form, cmd, io)`. It dumps with the replace error handler so the output stays parseable, and it looks through the form's inputs for invalid UTF-8 to warn on `io.err`, prefixed with `cmd`. I declare it with only `json_fwd.hpp` so the header stays light, and include the full JSON header and the .dU line mapping in the source. I prefer replacing over silently dropping bytes or failing, because the user still gets an answer and learns where the bad bytes are.

Some edge cases need a look. An input may hold bad bytes but not come from a file line, for example from `--set`. One line may hold several bad bytes. Exit codes should stay as they are. Tests should load a .dU file with such a byte and check three things for both commands: the JSON parses, it contains U+FFFD, and stderr names the right line.